Right now the tool can only resolve numeric clients by autonomous system (`--resolve asn`). Numeric client addresses never show up under their host names. Users want `--resolve dns`, alone or together with asn, so these clients are counted under names looked up in DNS. For a daily run, lookups need a time bound so a struggling resolver cannot stall it. Runs should also show lookup progress and report addresses DNS did not answer.

This header declares the job's observer interface and its outcome. At present `JobObserver` reports only status text and byte progress, and `JobOutcome` has nothing about name lookups. The job code will run a DNS resolver after new lines are read. It will report progress every few hundred addresses through a new virtual, `OnResolveProgress(addresses, looked_up)`. I give that virtual an empty default body, as `OnProgress` has, so existing observers such as a GUI front end still compile. The stderr observer overrides it. `JobOutcome` also gets an `unanswered` count, which the summary can print.

RESOLVETIMEOUT is read in two places: the command line checks `--resolve-timeout` while parsing arguments, and `SetUpDns` checks the settings value. So the check lives in one function declared here, `ParseResolveTimeout`, and it returns an error text, not a Status. That lets the command line add its own prefix. Values are whole seconds from 0 to `kMaxResolveSeconds`, one hour. Zero means use the cache only. Tests should cover 0, 3600, 3601, negative values, fractions, empty input and trailing junk.